The shared client session's control-connection member has a cryptic two-letter name, `ch`, that explains nothing in the SMTP, FTP and IMAP clients that use it. This matters most in FTP, where a data connection also exists. It should be named so that every use clearly reads as the control connection.

ClientSession holds one LineChannel, called `ch`, which the SMTP, FTP and IMAP Impl structs reach directly. They call isOpen, isTls, send, beginReply and readCodedReply on it, and use socket() for addresses. The comments have to compensate: the FTP Impl comment says "The control connection (ch, ...)" and connectTo's comment refers to "ch.where". Renaming the member to `control` puts the meaning in the identifier. In the FTP client especially, control.socket() beside the data connection in secureData, openActive and passiveAddress then reads unambiguously. A getter or a wrapper would be heavier, and the member is already public by design.

This is a mechanical rename with no change in behaviour. Every reference in the three clients has to follow, including the public connected() and encrypted() accessors, IMAP's interrupter hookup in its constructor, and the ChannelSource and reader lambdas. The comments drop the parenthetical "ch". The compiler will catch any reference I miss, and the existing tests should pass unchanged, so no new test is needed.